The frame chain always holds two screen-sized render targets for SOURCE and WORK next to ORG, even when the chain runs only through the finishing pass. That pass's small steps write no more than the top-left corner of the screen, often a quarter of each side. So most of that memory goes unused, and at large back-buffer sizes the cost is real. SOURCE and WORK should take only the memory the running chain needs. Chains that do draw at the screen's size must still work, a chain that switches back and forth must not remake its targets every frame, and no pass may write or read beyond the pixels its target holds.

Today MakeTargets makes ORG, SOURCE and WORK at the screen's size in that order, once after each reset, and a refusal stops the rest. IsComplete, Source and Work all call it, and IsComplete only asks whether all three exist. So SOURCE and WORK are always screen-sized, whatever the chain draws. SwapOrgAndWork and SwapSourceAndWork trade pointers freely, and that only works because all three targets have the same size.

I want SOURCE and WORK to come from one of two pairs: the screen-sized pair, or a corner pair just big enough for the corner the finishing pass's steps write. Where those steps draw at a quarter of each side, that is a sixteenth of the memory. ORG stays screen-sized and alone in MakeTargets, with a new HasOriginal to ask for it. The pair becomes a choice the chain makes each run, through UseScreenSized and UseCorners. Existing callers must keep working, so IsComplete, Source and Work fall back to the screen-sized pair when no pair is in use yet. Since m_source is no longer mutable, IsComplete reaches that fallback through a const_cast, which keeps the const getters' signatures as they are. The corner targets get SetCanvas set to the screen's size. Then a pass's texture coordinates stay in screen-canvas terms, and a test can check that a read's texMax times the canvas stays within the pixels the target holds. Working out how large the corner must be, and refusing when a step starts from the original or reads the picture without scaling by u_SrcFrame, probably belongs to the finishing pass, through CornerOfSteps.

The pair not in use goes aside rather than away. I could free the screen-sized pair as soon as the corner pair is chosen, but a chain that changes its way now and then would remake screen-sized targets each time. I could also keep it forever, but then nothing is saved. So I count corner runs in m_cornerRuns and drop the aside screen-sized pair once it passes kScreenSizedKept (60) runs in a row. UseScreenSized sets the count back to zero. An old corner pair that is too small is not kept: it is made again at the larger of both sizes, so two chains with different corners settle on one pair.

There are several edge cases. A screen-sized pair the device refuses is remembered in m_screenSizedRefused until the next reset, so the chain does not retry every frame. In both Use calls a refusal leaves the pair in use unchanged and returns false. UseCorners also returns false when the clamped corner is the whole screen, because then the screen-sized pair is the right one. UsesCorners tells the pairs apart by comparing against the screen's size. SwapOrgAndWork must do nothing while the corner pair is in use, or ORG would become a small target. OnLostDevice has to reset the aside pair too, and the refusal flag likely has to be cleared with the other "tried" state.

Elsewhere, the chain's runner must call UseCorners when the finishing pass alone runs and the corner can be worked out, and UseScreenSized otherwise. That wiring still needs a look. TargetsMade keeps its meaning of ORG, SOURCE and WORK all existing, but it now reports on whichever pair is in use.

The test should run every shipped setting's chain, alone and under the pause blur, at 1024 x 768 and 1920 x 1080. It should assert that no quad corner lies past the target's last pixel centre, and that no texture read goes beyond the pixels its source holds. It should also check that the corner pair is in use where the finishing pass runs, and that ScreenSizedHeld turns false once the corner pair has served long enough.